The text helpers in the params layer describe a workbench recipe by taking the actors' `Recipe` type directly. That forces the texts code to include and forward-declare something from the actors layer, so a lower-level module depends on a higher-level one. I want the recipe description to be built from plain data: the ingredient amounts, the resulting item amounts and the production duration. The texts module should then stand on its own. The visible text must stay exactly as it is today, including "Nichts", type ordering and locale-dependent durations, and the existing tests must keep passing.

Today `GetRecipeDescription(const Recipe&)` reads `resultingItems`, `ingredients` and `duration` off the recipe. It returns "Nichts" when there are no results or the duration is below zero. Otherwise it writes the "Zutaten:", "Ergebnis:" and "Produktionsdauer:" sections through `WriteItemLines` and an `ostringstream`. Only those three fields are used, yet the header forward-declares `Recipe` and the source includes `actors/Recipe.hpp`. That coupling is the whole problem.

I'll change the signature to take two `std::map<ItemType, std::size_t>` arguments and a `float` duration. The header drops the forward declaration and gains `<cstddef>`, and the source drops the actors include. The body keeps the same checks and stream output, so behaviour should not move. The one production caller I know of, `GameObject::getInfo`, passes the three members of `currentRecipe` explicitly. That only type-checks if those members are maps of the same type, which they probably are. I still need to search for any other callers.

The test file calls `GetRecipeDescription(recipe)` in several places. I could rewrite every call to spell out three arguments, but the tests are about output, not argument plumbing. A small `Describe` helper in the anonymous namespace forwards a `Recipe`'s fields and keeps each assertion short. It also lets the tests keep building real `Recipe` objects, which matters because one test also checks `isValid()` on the negative case. I should confirm the test still includes the `Recipe` header itself, since it may previously have reached it only indirectly.

The tests should pin down all the edge cases. An empty recipe and one with ingredients but no result both yield "Nichts". A recipe with a result but the default duration yields "Nichts" while `isValid()` is false. A zero duration is not rejected and prints "Produktionsdauer: 0". Ingredients come out in item-type order, Stahl before Gummi, because the map is keyed by `ItemType`. A duration of 2.5 under a comma-decimal global locale prints "2,5". The multi-line expected string for the tyre recipe only needs reindenting to line up with the shorter call.